Computing a body's geocentric place takes more square roots than it needs. Each caller already knows how far the body is when it asks for the apparent place. Still, the light-time step works that length out again from the coordinates. The final conversion to latitude and longitude then works out a length of its own and throws it away. This runs for every body in every chart, so the repeated work adds up. The routine should reuse the distance the caller already has and skip the length it never uses. Positions must come out the same as before, within rounding.

Today HeliocentricToGeocentric computes distance as the norm of the geocentric x, y, z. It then calls ApparentPlace, and ApparentPlace's first light-time estimate takes that same norm again. CalcTheSun and CalcTheMoon also know their distances, sun.R and r, before they make the call. After that, StoreGeocentric rotates the vector through the frame matrix and calls RectToSpherical for r, lat and lon. It only needs lat and lon, because Store is handed the caller's distance instead of r. Per body, that is two square roots whose results are either already known or thrown away.

For ApparentPlace, I'll add a distance parameter and use it for the first tau. The refinement from the retarded vector P still needs its own norm, because that length really is new. Every caller changes: HeliocentricToGeocentric passes distance, the Sun passes sun.R, and the Moon passes r. I need to confirm that sun.R and the Moon's r are in AU and equal the norm of the vector they go with. Otherwise the first light-time guess shifts. The one refinement should shrink that error but not remove it. The header comment and the definition's comment should both describe the new argument as the length of x, y, z.

In StoreGeocentric I'll stop calling RectToSpherical and compute only the angles. Longitude is ArcTan2Deg(v, u), plus 360 when it is negative. Latitude is ArcTan2Deg(w, sqrt(u² + v²)). A short comment will say this matches RectToSpherical apart from the length. I'd rather not add a length-free variant of RectToSpherical for one caller. Any other callers of RectToSpherical should probably stay as they are. The longitude range needs care: a strict negative test keeps it in [0, 360). I still need to check that RectToSpherical used that same convention, including what it returns at exactly zero and when u and v are both zero. If it took latitude from asin(w/r) instead, results may differ in the last bits.

Tests should show that the Sun, the Moon and a planet give the same geocentric latitude, longitude and distance as before, within a tight tolerance. One case should have longitude just below 360, and one should be heliocentric, so that the Sun's negated latitude still holds.